Today, every change to an indexed table ends with each .CDX being rewritten whole: temporary file, flush, rename, folder flush. With large indexes this costs a lot, even when a single key moved in a single leaf. The wanted outcome is that a small key change rewrites only the index pages it touched, in place. The whole file should be rewritten only when the tree above the leaves has to change shape. Files written fresh should leave some room for later in-place growth, and the on-disk format must stay the same as now.

Right now the leaf encoding lives entirely inside writeTree. It has a local trailOf lambda and a loop that computes each key's duplicate and trailing counts, packs the entry bits using the private LeafLayout, copies the stored key bytes down from the end of the page, and stops once entries plus key bytes would pass 488. After the loop it fills in the key count, the free space, the record mask and the layout bytes 18–23. None of that can be reached from outside this file. So code that wants to re-encode one leaf after an insert or remove can't reuse it, and its only choice is to rebuild the whole file.

I'll move that loop into a free function, EncodeCdxLeaf, declared in the header. It takes a page pointer, a run of keys and record numbers, and a CdxLeafLayout, and it returns how many keys fit. It writes everything from byte 12 onward, and it owns the key count at bytes 2–3 as well. It does not touch the node type at 0–1 or the sibling pointers at 4–11. That split matters because a page being rewritten in place already has its neighbour links, and the encoder must not wipe them. The function first zeroes bytes 12 to the end of the page. A re-encoded page that holds fewer keys would otherwise keep stale entry or key bytes, and the file header promises that unused bytes are zero. LeafLayout becomes the public CdxLeafLayout, so callers can build a layout, and both leafLayout and the directoryFits check switch over to it.

writeTree then allocates a page and calls the encoder on the keys remaining from i. It advances i by the return value and derives n from that. It keeps writing the type, the sibling pointers and the links to the previous leaf itself. Inside the encoder, the previous key is now k − keyLength rather than indexed from the caller's i. That is the same thing, because keys are contiguous and the first key in a page never compares against a predecessor.

There is one edge case with this loop. If even a single key doesn't fit, the encoder returns 0 and writeTree would never advance. The old loop had the same limit, and since 488 far exceeds one entry plus a key of the lengths this format allows, I'll keep the behaviour as it is.

The other half is giving in-place edits some room. Interior pages are currently filled to 500 / (keyLength + 8) entries, so most leaf splits in a freshly written file would force a new level or a full rewrite. I'll fill them to three quarters of that, with a floor of 2 so that long keys still make a branching tree. That leaves slack for CdxTagPages to add a sibling leaf under an existing parent for a while before the shape changes and the file has to be written whole. Because this changes the layout of newly written files, only a reader that walks the tree can tell the difference. It is still the same format.

Beyond this file, IndexTag needs insert and remove to report a position, a pages member, and sortedKeys. WorkArea needs an image of each file and the set of dirty pages it has touched. Tests should check four things: that BuildCdxFile output still reads back to the same keys for various key lengths and record-number widths; that EncodeCdxLeaf stops at the 488-byte limit, leaves bytes 0–11 alone, and zeroes the tail when re-encoding fewer keys over a full page; that interior pages hold at most the reduced capacity and at least two entries; and that a file updated in place decodes identically to one written whole.